When the list file sits in a directory shared with other users (sticky and writable by everyone), another user can put a link there under the list file's name. Today the start-up check simply follows it. Instead, the check should report UNKNOWN and leave the file the link points at completely alone, neither read nor written, so a planted link cannot steer the tool onto someone else's file.

Right now UnreadableList handles a missing or cut-short load, then calls stat on the list file path and checks that the result is a regular file. stat follows links, so a link owned by another user in a sticky, world-writable directory resolves to whatever it names, and the monitor goes on to treat that target as its list. The fix belongs in this same check, before stat. The engine's FileReplace code already has FollowLinks and UnsafeLinkReason for the metrics output path. I will reuse them here rather than write a second lstat-and-owner test. When FollowLinks returns Follow::kUnsafeLink, the check returns because(UnsafeLinkReason(target)) and never stats or opens the target. That keeps the reason text the same as for the write side. A link the user owns, or a link in an ordinary directory, still goes through to stat as before, as far as FollowLinks allows.

The test has to own the setup. It makes the temporary directory 01777, writes a valid list image to a victim file, and symlinks Tarnwatch.ini to it. It then lchowns the link to uid 65534. Only root can do that, so the test skips otherwise. It expects exit code 3 and checks that the victim's bytes are unchanged, so no later save rewrote it. The test also needs unistd.h for geteuid, symlink and lchown.